The wire engine's delay memory is a fixed 480000 stereo frames at every sample rate. At ordinary rates that wastes a lot of memory, and at extreme rates it could be too short for the longest wow-and-flutter delay. The memory should fit the rate it is prepared for. Out-of-range Wow Flutter values must not push the delay past it, and the sound must stay exactly as it is now.

Today the delay line is a StereoRing built once with delayBufferLength frames, 480000. Read positions and the write index wrap on that same number. The wander is bounded by wowDepthSeconds plus flutterDepthSeconds, about 44 ms, so at 44.1 kHz only a few thousand frames are ever read. Meanwhile setWowFlutter passes its value straight into the LFO levels, so a value above 1 scales the wander beyond what any fixed memory promises. I will size the ring in prepare from the rate: the longest wander with a little headroom for float rounding, plus the interpolation neighbour, the slot being written, and the frames a staged run writes before it reads. I will cap it at a generous bound. I will also clamp Wow Flutter to 0..1.

The catch is the sound. readPosition is a double wrapped on the ring length, so its fractional rounding depends on that length. Simply shrinking the ring would change every interpolated sample slightly. So I keep counting positions on a 480000 cycle and store only a shorter memory, which StereoRing has to learn to do. The tests that compute the delay or check the read-position bound must use the ring's cycle instead of the constant. One new test should hold both LFOs at full at 384 kHz times 16 and check that an impulse arrives at the full lag, running in blocks so staged runs are covered. Another should check that a short memory on a long cycle reads the same as a full ring.